The source and test files follow no single layout. Many lines run well past the width the rest of the code keeps. Switch case labels are indented in some files and not in others. Some one-statement functions sit on a single line, and long parameter lists are packed in different ways. Every edit risks mixing in unrelated whitespace churn, and reviews get harder to read. I want the whole codebase, tests included, brought to one consistent layout with no change at all in behaviour, so that later changes show only real edits.

Right now the code is laid out by hand. In this test file, several lines run long and would wrap in most editors. Examples are the return in recordCommand, the address vector in startBody, the nested ternary that picks funcFirmwareUpgrade, funcConfigBackup or funcConfigUpgrade, the span declaration in call, and a few EXPECT_EQ lines. The neighbouring handlers and helpers show the same drift. They indent case labels one level inside the switch, put short bodies like writeStatus, mark and secondCall on one line, and pack several parameters per line in funcConfigBackup, funcConfigUpgrade, funcFirmwareUpgrade and serveTransfer.

The cause is simply that nothing applies a common format, so each file took whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible route is to settle one set of formatting rules and run the formatter across every file in one pass. The result is then reproducible, and later edits can be checked against it.

The rules follow from what I want the code to look like. Lines wrap at a fixed column. Case labels sit flush with their switch. Function bodies always open onto their own lines. Parameter lists that don't fit go one per line. Call arguments are still packed, which is why wrapped EXPECT_EQ calls keep several arguments per line. Nested ternaries get their conditions and results aligned, which makes the handler choice in call easier to read than the current single long line.

There are edge cases to accept rather than fight. Comments get rewrapped mechanically. The comment above call ends up with "message." alone on the next line, and the one above AnswersFromTheStoredStateAndActsAfterTheReply splits "status." the same way. That is a bit ugly, and I may reword them later, but it is harmless. Aggregate initializers in the cases table that overflow are broken one field per line, while the config-upgrade entry only moves its message string down. In the FileNames table, every pair lands on its own line, probably because of the trailing comment on the last entry. String literals are never split, so the long expected command strings stay intact. In tftpUpgrade, the sysRunCommand call without the leading slash now fits on one line and gets joined. Its format text must stay exactly as it is.

This has to cover every file together: the handler sources, the header declaring funcConfigBackup and funcConfigUpgrade, and the other test file with its call helper and basic-info cases. Doing only part of the code would leave the style mixed, which is the very thing I am trying to remove. No identifiers, literals or logic may change. Only whitespace and line breaks move.

For checking, no new test is needed. The existing suite must build and pass unchanged. That pins the things a careless reflow could break: the exact command strings, including the 127-character restore validation line the test measures; the reply body length and trailing zeros; and the order of journal writes. I will also rerun the formatter afterwards and make sure it changes nothing, so the layout is stable.